The synthetic route panels always start the toolbar at one fixed left edge, and the endpoint card never holds a line under the destination, such as "现在出发". Real panels vary in both ways. The generated test images should cover these layouts too, so the reader is tested against them.

Right now PanelChrome gives the names' left edge and the row pitch. The toolbar is drawn from a hard-coded x of 30. SidebarRows runs from cardTop through origin, via and destination to a cardBottom 38 points under the destination. That means a card with an extra secondary line under the destination can never be generated. I'm adding a toolbarLeft to the chrome, defaulting to 30 so existing panels don't move, plus a belowDestination string and a belowPitch. SidebarRows gets a matching below row, which is 0 when no line is drawn, the same way via is handled.

I'm placing the extra line with the same pitch and left edge as the names, not at a fixed offset, so it lines up the way a real card does. The edge case is cardBottom: it has to sit under whichever is lower, the destination or the extra line. Otherwise the line overflows the card. randomChrome needs to draw the new fields, toolbarLeft on every panel and the extra line only rarely. drawToolbar and drawEndpointCard need to use them. A test should check that a panel with no extra line keeps its old row positions, and that cardBottom sits under the extra line when one is drawn.